While the remote control is listening, the board is checked every 40 ms by rebuilding and comparing its whole published state, even when nothing has changed. That is wasted work on a timer this frequent. Changes should still reach the remote promptly, but an idle board should cost little.

Today the timer's timeout goes straight to publicar. As far as I can tell, publicar builds the full picture of the board (retrato, with its JSON) and compares it against ultimo_ on every tick. That is probably the expensive part, and on an idle board it is almost always thrown away. My plan is to put a cheap look, olhar, in front of it. The look packs into a QByteArray only what moves from tick to tick: per button, whether it is sounding or opening, whether its gauge shows, its alert frame, corner mark, tag, and progress and text while showing. Then the profile and combo state, output availability, the sequence checkbox, whether a sequence is playing, any active modal widget, and the language. The full publicar runs when that signature differs from ultimoMovimento_.

Some things can change without touching the signature and without a board rebuild, captions or colours perhaps. So a counter still forces a full build every kLooksPerFullCheck looks (25) and resets whenever it publishes. I chose this over hooking every widget's change signals, which would be fragile. A test should check two things. An unchanged board runs the full build only once per 25 looks. A button starting to play, or its gauge text changing, is published on the very next look.